The report-log header also declares `durationText` and `createRecordFile`. These two helpers have nothing to do with report logs, yet callers that only want an "m:ss" duration or a uniquely named file have to include it. They should be reachable on their own, so dependencies stay narrow and honest.

Today the report-log header declares `createRecordFile` and `durationText` next to `reportFileName` and `TReportLogFile`. `createRecordFile` creates the folder if it is missing. It then tries `stem + extension`, then "_2", "_3" and so on, up to `kMaxNames` attempts. It throws std::runtime_error when a folder or file cannot be made. `durationText` rounds to seconds and formats "m:ss". The summary output includes the report-log header only to get `durationText`. The GUI and the CLI entry code use it too. I am moving both helpers into their own headers under driver, a duration-text header and a record-file header, with their implementations.

I could leave them here and live with the include, but that keeps pulling report-log declarations into code that never opens a log. The bodies move unchanged, so the behaviour stays the same. That covers the rounding, the `%.2lld` seconds padding, the EEXIST retry, and the "every name is taken" message.

Every user needs the new includes, including the report-log source itself, which still calls both helpers. I also need to add the new sources to the build, and any other caller still needs a look. Tests should cover the "m:ss" output, for example zero and over a minute, and the "_2" suffix when the base name exists.